When the operator reverses the last weighing, the window gives no clear account of what happened. The confirmation question does not say which half is about to be cancelled. Afterwards the screen can still show the weight as confirmed, and nothing names the half that was undone. A technician also has no station log with dates to check what was recorded, reversed or printed, or why the scale would not connect.

Such a log must never hold the role's password or a password that the traceability service echoes back. The window needs a test that pins all of this down.

Today the reversal asks "Deseja estornar a ultima pesagem?" first. Only after a yes does it clear the confirmed flag, pause reading and stop the weighing. The question is asked before the last half is looked up, so it cannot carry any detail about that half. Reading also goes on while the dialog is open, so the half the operator thinks of may not be the one that gets reversed. The reversal flow is being reordered elsewhere so that reading pauses before the question is asked. The lookup query also gains the lot number, so the half can be named. My job here is to fix that behaviour in the window hooks suite, next to the existing reversal test.

I could add more asserts to ReversalButtonCancelsAtTheServiceAndQueuesTheHalfAgain. That test is about the service cancel and the re-queue, though, and mixing in logging would make a failure harder to read. I'll write a separate test for what the operator sees and what the technician reads. It starts the station log in a folder under the test dir. A small RAII struct uninstalls the log on every exit path, so later tests don't write into a stale folder after an ASSERT returns early.

The scenario records one half by weighing 131.5, which the test expects to come out as 129.0 net. It checks "Peso Confirmado!" and then waits for the scale part of the status panel to reach Error. The station's scale points at port 1, which refuses, and that gives me a real connection failure in the log. Before reversing, I log a warning on the service category whose body contains a password. This stands in for a peer that echoes credentials back, and the log must not keep the secret. Then I answer Yes and click the reversal button.

On screen I pin down four things. The question keeps its text. Its detail is "Lote N, sequência S, banda A: 129.0 kg". lblMensagem reads "Pesagem estornada: " followed by that same phrase. lblSituacaoPeso reads "ESTORNADO". The net weight's style must also lose the confirmed green #4CE06A, since a reversed weight must not look confirmed. I build the expected phrase from the fixture's lot number and animal sequence rather than hard-coding numbers.

In the log file I expect four lines. The first is the recorded event with "129 kg". The second is the label job finishing. The third is the reversed event with the same lot, sequence and half. The fourth is the scale's "cannot be opened 127.0.0.1:1 - Connection refused" line. The reversed line is matched only up to "weight 129", so its unit or any suffix can stay open. "segredo" must not appear, and neither may WINDOWHOOKSROLE42, which is probably the role password the fixture sets up. Every non-empty line must start with a timestamp that parses as yyyy-MM-dd hh:mm:ss.zzz, checked on the first 23 characters. This matters because the technician reads events by time.

Outside the new test, a comment and a SQL string literal in FaultTableLeavesTheServiceEqualToTheDatabase run past the column limit, and I'll rewrap both. The file also needs QLabel, the log header and the weight display header. Several failing asserts print the dialog texts or the whole log, so a mismatch there shows what was actually produced.